The guardian's restore from the backup archive cannot be trusted with two kinds of archive. A backup rebuilt by Info-ZIP's zip in zip64 form (`zip -fz`) gives sizes only in zip64 extra fields, and it should reinstall the agent like any other backup, but today it probably fails. An archive whose two-byte entry count is damaged to declare fewer entries than the directory holds must run nothing. Today the first entry alone could be extracted and run as the package. Both need guardian-level tests so the daemon's end-to-end behaviour is pinned down.

The extraction underneath the restore probably reads entries through minizip alone, and minizip seems to mishandle two layouts. One is zip64 archives, where it does not apply the sizes held in zip64 extra fields. The other is a central directory that goes on past a declared count that has been cut short. The fix for both belongs in the unzipper, which reads an entry straight from the archive where minizip would use the wrong sizes, and in the restorer. That still needs checking across the whole project. In this fault-test file, my job is to show that the guardian process as a whole behaves correctly with both archives.

For the understated count, I add a case to the existing table in `ADamagedOrForgingBackupArchiveRunsNothingAndForgesNoRecord`. The case builds an archive with `z-data.txt` first and `a-install.sh` second, both holding the package, and then calls `DeclareEntryCount(next, 1)`. The ordering matters. If the extraction trusted the count, only the first entry would come out and could be run as the package. The case reuses the loop's existing checks that nothing ran and no records were forged, so I write no new assertions for it.

For zip64, I write a separate test, `AZip64BackupArchiveReinstallsTheAgent`. I could hand-craft zip64 records, as the lower-level tests do, but at this level I want the layout a real tool produces. So I unpack `kBackupZip` into a temp dir and repack it with `zip -q -fz -X -r`. Then I run `unzip -Z -v` and require "PKWARE 64-bit sizes" in its output, so the test fails loudly if zip did not actually write zip64 fields. The new archive is copied beside `kBackupZip` as `.next` and renamed over it, so the guardian never sees a half-written file.

To force a restore, I overwrite `kAgentInitScript` with a script that exits 1 and kill the agent; every restart then fails until the restore rewrites the script. The test then pins down the outcome:
- a new agent pid appears;
- the guardian module logs "exit. tot_success:1";
- there are no "failed to unzip " records and no UTILS "failed to read current item" records;
- the agent answers a query;
- the guardian is still running.

One edge case: the test depends on `zip` and `unzip` being installed, and the `ASSERT_EQ` on the shell's status reports their output if they are missing.